The talk registry (the scheduler that runs the townspeople's plans, event steps and talk prompts) gets its services through the UI call table, but the default table fills in none of those entries. Anything that reaches the registry through the defaults hits empty slots. The default table should connect the registry to the real character list, character state and routines, turning, spawner, calendar, objects, HUD and sound. The town behaviour records are not built yet, so their entries should do no harm: log once, never report a trigger and hand out no plan entry.

Today `Defaults()` returns one large designated-initializer `UiCalls` covering frame begin and end, texture upload, render effects and the other services the menus already use. The struct now has a talk-registry section after `gs_end_frame`: behaviour-record calls, character-list accessors, calendar, spawner, objects, HUD and sound. A designated initializer zeroes every member it leaves out, so all of those are null pointers in the defaults. The registry code calls them directly, so it would jump through a null pointer the first time it runs on a default table.

I could append the new members to the existing initializer, since they come last in declaration order. I would rather keep that block as it is and fill the registry group in one place. I'll rename the current body to `Basics()` and make `Defaults()` call `Basics()` and then a `TalkRegistryCalls(c)` that assigns the new members. Because `Defaults()` stays above `Basics()` in the anonymous namespace, `Basics()` needs a forward declaration at the top. Callers still use `Defaults()` and get a superset of what they had.

The behaviour records are not in the program yet, so those entries log one shared message through `Stub_LogOnce` and return 0. For the checks and reactions, 0 means "did not fire". For `npc_behaviour_step`, 0 means "no plan entry". `npc_behaviour_is_engaged` answers 0 as well. That keeps the scheduler's control flow intact: nothing triggers, nothing is scheduled, and nothing breaks. The destructor is the one entry that cannot be a pure no-op. The registry may allocate a record and then destroy it with a flag asking for it to be freed. So when the record is non-zero and `Guest_DestroyFrees(flag)` says so, it still calls `Guest_Free`, which avoids a guest-heap leak. Small shared helpers with the right arities (`NoBehaviour`, `NoBehaviour2`, `NeverFires`, `NeverFires5`, `NeverFiresById`, `NeverFires2`) cover most slots. Lambdas handle the odd signatures.

Most of the real entries bind straight to existing functions, but a few signatures don't match. `chara_list_set_routine` takes a signed last argument while `CharaList_SetRoutine` appears to take `std::uint32_t`, so I cast in a lambda. `calendar_check_overtime` returns void in the table, so I wrap `Calendar_CheckOvertime` and drop any result it gives. `object_kinds_get_take_check` receives a first address the native lookup doesn't use, so the wrapper passes 0 there and forwards the kind. I should confirm that 0 is what `ObjectKinds_GetTakeCheck` expects for that argument.

This also needs more includes: the chara, chara_swords, chara_turn and routines headers, plus field, spawner, calendar, hud and hud_objects. The guest heap header is for `Guest_Free` and `Guest_DestroyFrees`, and the guest call header is probably for `Guest_Ptr`. The registry module and its `UiCalls` declarations come with this work. The signatures I assign have to match those declarations exactly, or the build will catch it.

A test should check that every talk-registry member of the default table is non-null. Each behaviour check, reaction and `npc_behaviour_step` should return 0 on arbitrary inputs. The destructor should free a heap record when the flag asks for it and leave it alone when the record is 0. The log message should appear only once across many calls. The registry's own tests use a recording fake instead of these defaults, so the defaults need this separate check.